Several helper classes still use capitalised method names: the script bridge's RunScript, DeliverValue and LetEventsRun, and the settings file's ReadText, WriteText and ReadBool. The rest of the code names methods in lower camel case, such as execute, processPendingEvents and runsScripts. The mismatch makes call sites read unevenly and makes names harder to guess. The methods should follow the common style and behave exactly as before.

ScriptBridge declares RunScript, both DeliverValue overloads and LetEventsRun with a capital first letter. Its own target calls (execute, processPendingEvents) and the page-test helpers (evaluate, waitForPage) are lower camel case. The same mismatch shows up in SettingsFile's ReadText, WriteText and ReadBool, RegistryStore::ConfiguredPath and the console's HandleConsoleMessage. I am renaming them all to lower camel case as a pure rename with no change in behaviour. DeliverValue still fills the variable piece by piece, lets events run between pieces and then runs the callback with the placeholder replaced. The code-page overload still forwards with "[val]" as the placeholder. Free helpers such as ansi::ReplaceAll are out of scope for now.

Every caller has to move with the declarations: the bridge's own internal calls, IniCommands, MainWindow, and the browser target tests. Other command families that call the bridge or the settings file probably exist and still need a search, because any one left behind fails to compile. The tests only need their call names updated. They should still show that a script sent before the first navigation is dropped, that one sent after it runs, and that a delivered value reaches the callback intact.